After a load into Oracle, `quernmill verify` compares each column's checksum using the source values as the load itself converts them. A load that damages values can therefore still verify clean: a REAL cut to fewer digits, the text 'null' stored as NULL, a 64-bit integer rounded through a double, or a timestamp losing its fraction. Verify should judge the Oracle target independently of the load, comparing every value in the form the column's type holds it. It should name each column that differs. It should also name any source value the column's type cannot read, rather than counting it as equal or different.

For an Oracle target, verify currently fills a per-table expectation (TExpected, holding one TColumnChecksum per column) from the source rows after the run's own conversions: dates, numbers and NULLs. It then checks that against the target read back. The usage and help texts say the same thing: "values as the load converts them". So verify reuses the code path it is meant to check. If a conversion is wrong in the load, the expected side carries the same error, and the checksums agree.

The fix is to give the Oracle side its own comparison, as the SQLite side already has with TSqliteTableCheck. I plan a table check that reads each target column in a fixed text form chosen by its type. Numbers come through TO_CHAR with TM9. Timestamps carry nine fraction digits. RAW comes back as hex digits. Each source value is put into the same form using only the column's type, plus the date format where the session chose one. Type names and precision/scale come from the target's own dictionary when available, falling back to the creator's column type, uppercased the way Oracle names them. Rows the run rejected, per its reasons files, stay out of the source side. I keep the order-independent per-column checksum rather than going row by row as SQLite does. That keeps the query simple and the reading forward-only, at the cost of only naming the column, not the rows. The usage text should say the first rows are reported on SQLite only.

The tricky cases are where the typed form differs from the source text:
- A source `'1.005'` in NUMBER(10,2) must become 1.01 after the scale, so an unrounded 1 in the target is a difference.
- `0.1` in a plain NUMBER reads as `.1` under TM9.
- `9007199254740993` must survive as an exact integer in NUMBER(19), not pass through a double.
- A microsecond source timestamp has to be padded to nine digits.
- An empty blob reads back as NULL in Oracle, so the expected form has to treat it that way.
- The text 'null' is a value, not NULL.

A source value the type gives no form to, such as `'1,005.50'` for a NUMBER, should not be guessed at. It is counted and named with the first such value, and its column is dropped from that table's comparison. That needs a new message, ValuesNotCompared, and probably a TypeNotCompared for column types the check cannot read at all.

Beyond the verify command itself, the usage string, the header comment and the help text all describe the old behaviour and need rewording. ValueChecksum.h probably stops being needed by verify, which moves to its own ColumnChecksum and OracleValue pieces.

The tests run against a scripted Oracle. The source table mixes REAL, text 'null', a blob, a text timestamp, a big integer and a number-in-text. With an exact target script, the tests should pin down:
- Verify exits 0 and reports "AWK: 2 rows, 7 columns match".
- Each hand-made damage to the target yields status 1 and "AWK.<column>: values differ" in the right column, and never the full match line. The damages cover one per kind: a truncated REAL, 0.1 perturbed, 'null' made NULL, one changed byte, the big integer off by one, a lost timestamp fraction, and an unrounded scale.
- Dropping a row yields the row-count message with 2 and 1.
- A second test puts `'1,005.50'` in M and checks for "AWK.M: 1 value not compared (a NUMBER(10,2) column; first: TEXT '1,005.50')". The other six columns must still report as matching.